The console works out which light-device (PX-series) types exist in two separate places. The command-line OSC startup does it when it resolves a TYPE name or code. The Add Device dialog does it when it fills its type list. Each place copies the group string the light-device models register under, and the startup code also has its own case-insensitive comparison. If these copies drift apart, the dialog and the command line will accept different types. Both should draw on one source, so they always offer and accept the same PX types.

Right now LightDeviceType in the startup code fetches every registered type through devices::GetDeviceTypes. It walks types and infos side by side and keeps only entries whose DevGroup equals a local constant, "Light Devices;PX Serie". It then matches AText either as a decimal code or, through a file-local SameText, as a name with letter case ignored. The Add Device form makes the same call. It filters with its own copy of that constant and fills TypeBox, selecting DefaultType. The group string is owned by the light-device models. It probably lives with PX_DMX_Rx as lightdevices::LightDevicesGroup, so both copies should go in favour of that one.

I'll pull the filtering into a single exported function, LightDeviceTypes. It returns the matching types in registration order as (code, display name) pairs, and its declaration in the header says "in code order". LightDeviceType then becomes a loop over those pairs, using foundation::SameText in place of the file-local SameText, which also lets the algorithm and cctype includes go. The form loops over the same pairs and no longer needs its own vector code or constant. I prefer returning the pairs to having the form call LightDeviceType for each entry, because the form needs the whole ordered list, not lookups. The existing guard for a GetDeviceTypes that is not set, and the bound on the shorter of the two vectors, both stay in one place. A numeric AText still matches only codes that belong to the light group.

The test should install the real light devices and open the Add Device dialog. It should check that TypeBox lists 7 entries with "PX-40" chosen by default. Adding "PX-40 Plus" at an address should create one device of type 28 with the expected name. A second device at the same address should be refused with an "already uses the address" error.